The engine core is welded to the write-ahead log. It includes the log's header and holds a raw log pointer that it destroys by hand. It calls the log's free functions at every edit site and checks the log's `replaying` field directly. The dictionary's growth callback also lives in the persistence layer. As a result, the engine cannot be built or reasoned about without the persistence code. The engine should depend only on an abstract record of its changes that it owns outright, with the write-ahead log as one kind of such record. Logged behaviour must not change.

Today the engine's destructor checks `wal` and calls `vl_wal__destroy` before freeing the dictionary and store. `create` calls `vl_wal__create` before making the object visible. `rebuild` calls `persist::wal_mark_failed`. `delete_object` calls `vl_wal__delete`. `replayable_by_name` reads `wal->replaying` off the concrete struct. The includes pull in `persist/wal.h` and `engine/store.h`. Every one of these except the `engine/store.h` include couples the engine to the persistence layer's concrete type and free functions. The engine also does not own the log through a type: it is a raw pointer that other code sets through `vl_engine__set_wal`.

I am introducing an abstract `ChangeLog` interface under the engine. `vl_wal` becomes its final implementation, with override methods such as `log_create`, `log_delete`, `mark_failed`, `log_entries` and `is_replaying`. `vl_engine::log` becomes a `std::unique_ptr<ChangeLog>`, so the destructor simply resets it before clearing objects, which keeps the old teardown order. Each hook becomes `if (engine->log) engine->log->...`, which preserves the "no log, nothing happens" state. The replay check moves behind `is_replaying()`. I choose an interface over keeping free functions with a null-tolerant wrapper. Free functions would still force the engine to include the WAL header. The interface lets persistence code recover its concrete type through `attached_wal`, which returns NULL for a log of another kind.

The dictionary's `on_change` currently points at `persist::wal_dict_changed`. I am adding `report_dict_growth` in the engine. It casts ctx back to the engine and forwards lo..hi to `log_entries` when a log is attached. `vl_engine_new` wires it up. `log_stray_entries` does the same guarded forward. The `vl_engine__wal`/`vl_engine__set_wal` accessors go away, so save and open must attach and detach through the unique_ptr. Those callers still need a look. The include of `engine/store.h` moves to `store/store.h` at the same time. In passing, `copy_name` takes its bound from `kNameBufBytes` and `kept_name_len` instead of the literal 64/63. That helper must still keep at most 63 bytes, or names will differ from what was logged.

Tests should pin down three things. First, an engine with no log still creates, rebuilds and deletes without touching anything. Second, with a WAL attached, each edit produces the same record as before, and rebuild still marks the log failed. Third, edits made while replaying are not logged again and `replayable_by_name` returns true during replay. Dictionary growth, including entries added directly by a caller, should still yield an entries record. Destroying an engine with an attached log should close it cleanly without writing.